Failure messages from a join or split are inconsistent today. Some descriptions tack on a bare file name ("Not a regular file: s.0001"), and others, such as a missing piece, name no file at all. Every failure should show its number, a fixed description and the full path it concerns. The tool's error numbers should also form one documented set, so callers and tests can match on them reliably.

Right now joinPieces builds each description by appending a bare name: rebuiltName for the output and name for a piece. It still passes the full path as the Error's path. So "Not a regular file", the same-inode check and the too-short-signature check all carry the file twice, once as a short name in the text and once as a path. Errno failures carry only the path. Once message() appends ": path" for any failure that concerns a file, the appended names become redundant. The descriptions should turn into fixed text, and the path should do the naming.

At the same time the error numbers are being consolidated. OutputIsAPiece becomes MixedPieces and PieceTooShort becomes PieceDamaged, and they keep their values 1003 and 1002. So in this file I only swap the enum names and drop the name concatenation. The paths outputPath and piecePath stay as they are.

The Splitter's "Not a regular file" and count messages get the same treatment. The join tests have to expect the full folder.file(...) path after the description, both for our own codes and for errno failures like ENOENT. One test should pin that the self-referencing piece reports 1003 along with the piece's path.